The Japanese proportional Gothic face name "ＭＳ Ｐゴシック" is typed out separately in several forms: the account book form, the version information dialog and the master form helper each keep their own copy. Since the name is full-width text, a copy that differs by one character would quietly get a fallback font on just that form, and changing the face would mean finding every copy. All forms should take this face name from one shared definition, while keeping exactly the same fonts, sizes and weights they use today.

In this form, a file-scope constant GothicP holds the face name, and four places pass it to Forms::MakeFont: the account book title label at 18 points, dateFont at 11.25 bold for the date labels, the read-only QLineEdit boxes built in the lambda, and listFont at 11.25 for the filter lists. The version information dialog has its own kGothic in an anonymous namespace, and Mdl_MasterForm::GothicFace returns yet another literal. These are three hand-typed copies of a full-width string. If one differs, nothing fails at build time. The font is just substituted on that form only.

I'll put the face in JapaneseFonts::PGothic under platform/forms, next to Forms, and point every user at it. I'm not putting the literal inside Forms::MakeFont as a default: MakeFont takes the face as an argument, and its callers should keep naming the face they want. I'll keep GothicFace as a function that returns the shared value, so code that calls it needs no change. Only its source changes. This file drops GothicP and uses the shared name directly, so it needs the JapaneseFonts header included. The new title call is longer, so it wraps differently. The Qt::AlignLeft | Qt::AlignBottom alignment stays as it is, and so does the comment about the substituted CJK face.

One case to check: if the shared value is a namespace-scope QString in another translation unit, using it inside another global's initializer could run before that value is built. Every use here is inside BuildControls or a constructor, so this doesn't bite. That is also a reason to remove the file-scope copies instead of setting them from the shared name. I still need to search for any other literal copies of the face in forms I haven't touched.

A test should build the account book form and the version dialog and check that the title label, the date labels, the amount boxes and the filter lists all report the shared family name. It should also check that point sizes and bold flags stay as they were: 18 for the title, 11.25 bold for the dates and 11.25 regular for the lists. It should also confirm that GothicFace returns the same string.